The erase and repair operations always run diskutil from one fixed path, `/usr/sbin/diskutil`. On builds that install diskutil somewhere else, these operations cannot find the tool. By default the controller should use the diskutil that the build installs, and the owner of the controller should be able to point it at a different absolute path. That way packagers and tests are not tied to one location.

The test `EraseAndRepairArguments` checks that the first argument of the format call is the literal `/usr/sbin/diskutil`. That tells me the controller passes a fixed path to the helper when it builds format requests. The location of diskutil is really a property of the build, so the default should come from the install configuration rather than from a path written into the source. The controller then needs a way to read the current path and a way to change it, so an owner can override the default at runtime. The arguments after the path (device node, integer flag, "N/A") should not change, and the test still asserts them.

The build-time default can differ between platforms, so the test cannot compare against a fixed string. It should read the default through `diskUtilPath()` and check that it is absolute and ends in `/diskutil`. Then it checks that the first exFAT format call uses that value. Before the second format call it calls `setDiskUtilPath("/opt/test/diskutil")` and checks that this call uses the new path. This confirms the override applies to later calls and does not touch a call that was already made. The NTFS and repair paths probably read the same setting, and I should check that they do. I also need to wire the default into the build configuration.